The Homebrew diagnosis test is written as a data-driven Qt test: one function declares columns and named rows, and a second function fetches and checks them. For seven short JSON cases, that is a lot of ceremony. The cases sit apart from the check, and each input and expectation is wrapped in row-building boilerplate. I want the cases listed right next to the comparison in a single test function. The same inputs, expectations and coverage should stay, and the non-obvious cases should keep a short explanation, so the test reads as a compact table.

Today `homebrewDiagnosis_data` adds a `json` and an `expected` column and seven named rows. `homebrewDiagnosis` fetches each row, calls `HomebrewSupportInfo::fromDiagnosis`, and formats the result as "tier unsupported reason". The tier is -1 when absent, and an empty string means the input was not decoded. The logic under test is fine. The problem is shape: the column declarations, `QTest::newRow` chains and `QFETCH` lines outweigh the cases themselves. Another test in the project with the same data-driven form is being reworked the same way, so this is probably a general tidying of these tests.

I plan to fold everything into one function that loops over an `std::initializer_list` of `std::pair<QByteArray, QString>` and unpacks each entry with a structured binding. The raw string literals convert to `QByteArray` without fuss, and the expectations stay `_s` literals. I could keep the data-driven form and only shorten the row names, but the split across two functions and the column boilerplate would remain. The trade-off is that a failure no longer carries a row tag. That is acceptable here because all but the two empty expected strings are distinct, so QCOMPARE's report of the actual and expected values identifies the other five cases. QCOMPARE also returns from the function on the first mismatch, so later entries go unchecked after a failure. I accept that for a table this small.

The row names mostly restated the input, so I drop the obvious ones. I keep two as comments because they explain something the JSON alone does not. One is that a tier written as text is unknown and matches only "unsupported" findings. The other is that 1e10 is beyond `int`. A comment above the loop explains the expected format, including the -1 sentinel and the empty string for "not decoded". The formatting of the result is unchanged: `tier.value_or(-1)`, `QVariant(unsupported).toString()`, then `reason`.

The test must still cover all seven cases with identical expectations:
- the first finding matching the tier wins, with the reason taken from its first line after trimming;
- "unsupported" with no findings falls back to the Spanish "no compatible" message;
- a textual tier matches an "unsupported" finding and leaves the tier unset;
- a numeric tier with no findings gives the "Tier 1" fallback;
- an out-of-range tier is dropped, but the finding's text is still used;
- missing `findings` yields nothing;
- non-JSON output yields nothing.

No production code changes. Only the test's structure does.